In the theme creator, choosing a custom cursor picture that turns out to be unreadable (not really an image, or corrupt) is accepted silently. The path is kept, the button shows the file name and the style becomes custom. Nothing tells the user why the cursor doesn't change. The panel should say "Unsupported or corrupt image file" in its status line, in the danger colour. The note should clear once a valid picture is chosen. A valid picture should be read only once, not once to check it and again to build the cursor.

Today, answering the cursor chooser with an existing file stores its full path as the palette's cursorImage, puts the file name on cursorImageButton and switches cursorStyle to "custom". Whether the file actually decodes never reaches the user. If the look-and-feel can't build a cursor from it, the pointer just stays as it was, and the status label stays empty. I want that kind of failure to be visible on the panel itself, the way the board page and background layer now report pictures they can't show.

The easy move would be to decode the file in the panel to check it and then let the look-and-feel decode it again for the cursor. That reads the file twice. It probably also gives two chances to disagree if the reader and the cursor path differ. Instead, the look-and-feel should do one decode that serves both purposes: it builds the theme cursor, and the panel learns from the result whether to show the message. To make "once" testable I'll have the look-and-feel count cursor image decodes. The test can then require exactly one more decode per valid pick. An unreadable file still stays chosen: path, button text and custom style are unchanged, because the user picked it on purpose and may fix the file later. Only the status text and its colour are new.

The test renames itself to cover the new behaviour and checks several things in order. The status is empty after the cancelled and missing-file answers. The fake "Pointer.png" then produces "Unsupported or corrupt image file" in palette().danger. A real 16×16 PNG written with PNGImageFormat then clears the status, yields a theme cursor, and raises the decode count by exactly one. The existing check that a late answer after the panel is gone does nothing stays as it is.